The temporary-file candidate test in the OS-file suite runs only on POSIX. On Windows it is compiled out because the library returns names with backslashes and drive-rooted paths, and the test compares raw strings. Meanwhile the file-utils tests keep their own private copies of the current-directory, change-directory and path-normalising helpers. The temporary-directory test should run and pass on Windows too, checking the order TMPDIR, TEMP, TMP, \temp at the root of the working directory's drive, then the working directory. The path helpers should be shared between the two suites, not copied.

Right now the file-utils test file defines CurrentDir, ChangeDir and Native twice, once per platform. On Windows, Native turns '/' into '\' and, for a path that starts with a backslash, puts the first two characters of the working directory (its drive) in front. On POSIX it returns the path unchanged. The temporary-file test in the OS-file suite needs exactly these helpers to compare CreateTemporary's name against the expected one. So I move them into a shared header and include it from both suites. Copying them a third time would let the copies drift apart. MakeReadOnly stays local because only this file uses it.

Making the temporary test portable also needs other changes. It uses mkdir, chdir and access("/temp"). I replace these with the library's own MakeDir, OpenWrite and FileExists and the shared ChangeDir, so that no mkdir, chdir or access calls remain. On Windows the child probably runs as a separate process that re-enters the test. So the setup uses SharedTempDir and only runs when IsChildProcess() is false. The POSIX version of IsChildProcess always returns false, because a forked child never runs the test's steps again.

The test should check two things: the TMP directory is chosen after a missing candidate and a plain file are skipped, and the name is the working directory's "./ZubTemp.1.tmp" once nothing else is usable, with the expected side passed through Native. If a \temp exists at the drive root, the child exits successfully early, so that case is deliberately skipped, not failed. I need to check that Native's drive prefix matches the working directory after the child has changed into "cwd".